When an ID3v2.4 tag's frames store plain (non-synchsafe) sizes, as some writers do, a frame the station adds still gets a synchsafe size. That leaves the tag with mixed size forms. Readers pick one size form for the whole tag, so they can misread the new frame or the ones around it. New frames should follow the form the tag already uses.

Today `make` always writes the size of a new v2.4 frame with `syncSafeBytes`. The walker already works out when a v2.4 frame's size only makes sense read plain. It falls back to the plain value when the synchsafe one doesn't land well but the plain one does. After that, `FrameInfo` can report it through `plainSize`, which is set when the size was read plain. In `parse` I'll OR each frame's `plainSize` into a tag-wide `plainSizes_`. Then `make` will write `bigEndianBytes` of the size whenever the flag is set. Frames whose size reads the same either way carry no signal on their own. So one plain frame is enough to decide the form for the whole tag, and I use an OR rather than keeping a per-frame answer.

The flag has to live in the header next to the other read-state members. The `make` doc comment should explain why a new frame copies the tag's existing size form. A test should cover two cases. First, parse a v2.4 tag with a frame whose size only reads correctly as plain, then check that `make` emits a big-endian size. Second, check that a tag with only synchsafe sizes still gets synchsafe.